The analyzer panel is getting two more display modes, a spectrogram and a loudness meter, so there will be nine modes instead of seven. The resource tests still expect only seven pairs of mode pictures at 48 × 36 pixels. The test data has to cover all nine mode pictures at their new, narrower size. Each one should load at that size, and the normal and highlighted pictures should stay identical.

The resource test loops over modes 0 to 6. For each mode it checks that Image1_N and Image2_N load at 48 × 36, and that the highlighted Image1 matches the normal Image2. The comment works out the 48-pixel width from the panel strip: 720 × 540 twips per picture across the separators at x = 120 to 5160 twips. With nine mode pictures sharing that same span, each one gets 560 twips instead of 720. At 15 twips per pixel that comes to about 37 pixels, while the 540-twip height still gives 36. So the expected size becomes 37 × 36, and the comment should state the new count and width so the arithmetic can still be checked.

Both data functions, loadsWithItsSize_data and pressedDiffersFromNormal_data, need the bound raised to 9. Otherwise Image*_7 and Image*_8 would go untested, and a missing or wrongly sized picture for the spectrogram or loudness mode would not be caught. The window tests now loop to AnalyzerModes::kCount. This resource test may not include that header, so I'll write the literal 9 here. The resource list and the actual PNGs for modes 7 and 8 also need a look. So do the existing seven pictures, which are probably redrawn at 37 pixels wide, or the size check will fail for them too.